The Document tests, like several other test files, have picked up checks that go beyond what each test is about. One test on opening arguments also checks how a refused ftp address is reported. Another runs a whole list end to end against a live test server in quit-when-done mode. We want the suite trimmed back to focused cases so it stays quick and easy to read. The rest of each test should keep its behaviour. The long string built for the URL-list test should be laid out to fit the project's line length.

Right now OpenArgumentTellsProfilesListsAndUrlsApart does more than its name says. After checking that profiles, lists and URLs are told apart, it drains the log and calls startDownload with an ftp address. It then expects the refusal text in both host.statusMessage and the log. AListGivenWithQuitWhenDoneIsWorkedOffAtOnce starts a TestServer and writes a one-line list. It switches on command-line mode, opens the list, and expects that a download starts, that one request reaches "/" and that host.quit is set once the end is delivered. Both check real behaviour, but they pull in a live server and log draining that the rest of this fixture mostly does without. The same kind of trimming is going on in the download, pipeline and hostile test files.

I will end the opening-argument test at its last check on the argument itself: no download is running, and host.urlBox has not grown past urlsShown. I will drop the quit-when-done test completely. I am not going to rewrite either one in a lighter form. Both are end-to-end checks, and a smaller version would lose the point of checking them at all. The mixed.txt content in the URL-list test stays byte for byte the same. Only its concatenation is split across lines.

Once these go, I need to check whether drainLog, containsLine, TestServer or setCommandLineMode are still used elsewhere in this file. If any of their includes become unused, they should come out too. No new test is needed. What matters is that the remaining Document tests still build and pass unchanged.